Runs still pick the shared ring automatically when a POSTFILE in memory has small records. Now that workers read their few-hour slices in one call each, reading apart is as fast or faster for every record size measured. Runs should stop choosing the ring, and the ring's header comment should say so.

StartIndexStream currently sets shared when StreamIndex is AlwaysShared, or when the file is in memory, each record's Stride is at most kSharedRecordBytes, and the run fits its memory limit. The reason was that small records hold little besides one worker's slice, so every worker would copy whole records. Since the workers now read their slices of a few hours in one call each, and the index its headers in one call, that cost is gone. Reading apart leaves each slice in its own processor's cache, and in the runs measured it came out faster or equal. So runs should no longer choose the ring, and kSharedRecordBytes goes away. The ring stays reachable through AlwaysShared for tests, and OpenSpans remains for the chunks of deep percentiles.

In this file I only change the header comment on TRecordRing. It should stop arguing that small records need the ring. Instead it should say that runs take the ring only when asked to, through TReceptorListSettings::TStreamIndex, and mention the span form. The settings comment and the comment in StartIndexStream change alongside it. A test should check that small in-memory records with StreamIndex other than AlwaysShared no longer go through the shared ring, and that AlwaysShared still does.